The seed shown for the problem on the charts is kept as its own copy and has to be refreshed by hand after every draw, load and reset. Any path that changes the store without refreshing it leaves the title and the fix-seed dialog reporting a wrong seed. The seed should always follow the problem actually present.

Today MainWindow holds problem_seed_ next to run_seed_. DrawWithSeed, LoadFile and onResetClicked each set or clear it after touching the run, and ShowSeed and onFixSeedTriggered read it. It is a cache of a fact the run already holds: there is a problem exactly when run_.state().store.present(), and its seed is run_seed_, the one the draw or load took. Any other code that builds or drops the store would have to remember to update the copy, and a missed update means a stale seed. So I drop the member and have ProblemSeed() compute its result from the store and run_seed_. That is cheaper than auditing every mutation site, and it keeps the existing name for callers.

One edge case is a load that fails partway. The old comment says the seed belongs to the loaded problem once its store is built, and present() gives exactly that. ShowSeed still needs to be called after each change so the title refreshes. ShowSeed and onFixSeedTriggered now call ProblemSeed() instead of reading the member. The "(fixed)" check now compares fixed_seed_ with that optional value. A test should check ProblemSeed() after a draw, after a reset (it should be none), and after a load that builds the store and then throws. It should also check the title text in each of those cases.